An event assignment can only set a metabolite as a concentration. The SBML importer refuses a model outright when a delayed event, with its values taken at trigger time, sets a species amount in a compartment whose size changes. We want an event assignment to be able to give a metabolite's amount. That amount should survive saving and reading the model file, be editable in the events editor, and be exported correctly, so that such models no longer have to be rejected.

Today each event assignment is a target plus an expression. The events section writes TargetType from RuleTargetKindWord of the target's kind, and reading maps the word back through RuleTargetKindOfWord. So the file has no way to say that an assignment gives an amount. On import, the delayed, trigger-time amount case throws a Refusal because converting the value to a concentration at trigger time uses the wrong volume. Once the engine divides an amount by the size at execution, the importer can keep the amount instead, and the assignment needs a flag to carry that.

For the file, I'm adding a distinct TargetType word, "metabolite amount", rather than a separate flag line. Old files keep the same bytes, and the reader can map that word to kMetabolite with amount set. The editor form has to carry the flag both ways, and it keeps it only for metabolite targets. On SBML export, species are written as concentrations, so the math is divided by the compartment. That division is wrong for a delayed event with trigger-time values, so in that case I report a problem and skip the assignment rather than write wrong math.

This test file's events fixture should gain a third assignment on the delayed, non-persistent event: an amount of S set to 2*count. The round-trip test should then pin the count at Assignments=3 and the new "metabolite amount" line, and check that reading it back gives identical bytes. The engine behaviour is covered separately by a time-course test.